Every report class repeats the same glue to turn its line-by-line output into GenerateLines and WriteToFile. TCFGRReport and TAPVRReport carry identical copies, and each new report would need a third. Reports should supply only their lines and get listing and file writing from the shared base.

Today TReportBase declares GenerateLines and WriteToFile as pure virtuals. Both TCFGRReport and TAPVRReport override them with the same bodies. GenerateLines ignores the formatted flag and collects what ForEachLine hands out into a vector. WriteToFile passes ForEachLine, with std::numeric_limits<int32_t>::max() as the limit, to WriteReportLines. ForEachLine itself is a plain member of each subclass, so the base cannot call it. I make ForEachLine the one pure virtual on TReportBase and give GenerateLines and WriteToFile non-virtual definitions in the base source file. That is simpler than a helper template or a mixin, because every report already follows this exact pattern.

The subclasses drop their overrides and the now-unused <limits> include, and mark ForEachLine override. The base source picks up <limits> and ReportLineParts.h. Other TReportBase subclasses probably exist and still need a look: any that override GenerateLines or WriteToFile will stop compiling, and each needs a ForEachLine. Tests should check that GenerateLines returns the header plus at most maxLines lines. They should also check that WriteToFile still writes every line, each ending in CR LF.